On machines with many cores, the channel motion search creates one key-frame decoder per hardware thread, each with its own batch of frames. Memory use therefore grows with core count while the speed gain barely improves. The number of decoders should be capped so memory stays reasonable on large machines.

Right now the ChannelSearch constructor takes std::thread::hardware_concurrency(), raises it to at least 1, and creates that many LumaDecoder instances in m_keyDecoders. It then sizes m_batch to cores times kKeyFramesPerCore. On a machine with many threads this means many decoders and a large batch of decoded frames held at once. That is where the memory goes, and the extra parallelism probably helps little after a handful of decoders. I'll set a fixed upper bound next to kKeyFramesPerCore, with a short comment explaining why. Then I'll replace std::max with std::clamp between 1 and that bound.

The edge cases stay the same: hardware_concurrency() can return 0, and the lower bound of 1 still covers that. I'm not choosing a tunable option here; a constant matches how kKeyFramesPerCore is already handled. Any code that assumes m_batch.size() is a multiple of m_keyDecoders.size() still holds, because both use the same clamped count. A test should check that the decoder count never exceeds the cap and never drops below 1.